The HTML manual for Trevalo has no table of contents that reaches every heading, and it shows no example chart inline. The man page lacks the sections man-page readers expect: EXIT STATUS, FILES, EXAMPLES and SEE ALSO. The documentation should be navigable and conventional, and a test should keep it so.

The test TheManualDocumentsEverySwitchAndIniKey checks that Trevalo.html (pages[0]) mentions each ini key as a code span. Beyond that it checks nothing about the page's structure or about the man page in pages[1]. I want the HTML to have a contents list linking to every h2, h3 and h4 heading, and to embed a chart as inline SVG inside a figure. The man page should gain EXIT STATUS, FILES, EXAMPLES and SEE ALSO sections. The generator has to emit ids on the headings and build the contents from them, and that generator still needs a look.

For the test I match headings with a regex whose id attribute is optional. A heading without an id then yields an empty capture, so the test looks for an href of just "#" and fails unless such a link exists. That pins down ids on every heading in practice. Requiring more than 30 headings guards against a regex that silently matches nothing. The SVG and .SH checks compare exact text, newlines included, so they tie the test to the generator's formatting.